The test file for whole-file writers, whose header says they replace the target only once the new file is complete, also carries a formatter test, FastFormat.MatchesPrintfGeneralFormat. That test compares the fast %.10g-style formatter with std::to_chars over a fixed list of values plus 200000 loop iterations that each add three more. It has nothing to do with atomic saving, it makes this suite slow, and it pulls formatter headers into it. I want this file to test only atomic-save behaviour.

Today the file mixes two concerns. The AtomicSave fixture tests, such as LinkedTargetReplacesTheLinkedFileAndKeepsTheLink, check that saving swaps in the finished file and keeps links intact. At the end sits a plain TEST that builds a list of edge values: signed zero, ties at the tenth digit, values near 9999999999.5, 1e-300 and 1e300. It then adds values drawn from a seeded mt19937_64 and asserts that fastfmt::format_g10 matches std::to_chars in general format with precision 10. Only that test needs <charconv>, <random> and "fast_format.h".

I am taking the formatter test out of this file rather than shrinking its loop. A smaller sample would still leave a formatting check in the wrong suite and weaken the tie and boundary coverage it exists for. The formatter deserves this exhaustive comparison next to its own code, and I still need to check that the same checks exist or land there so the coverage is kept. Once the test is gone, I drop the three includes only it used. I keep <cmath>, <cstdlib>, <functional> and <iterator>, because I haven't confirmed the remaining tests don't need them.

At the same time, the shared helper header's expect_near_rel now delegates to test_util::near_rel, passing rel as both tolerances. That is why the header now includes core/test_util.h. The comment says values below 1 in size are held to rel itself. What remains to confirm is that the AtomicSave tests still build and pass, and that nothing else in this file relied on the removed headers.